Saving or resetting key bindings works inside the command handler itself. A large key file, up to a megabyte of bindings, is read and parsed several times per command, which stalls every other command for that time. Saves and resets should stop holding up the rest of the app. They must still land in the order the player pressed them, and the saved settings and the key files must never disagree.

Today cmd_hotkeys_save and cmd_hotkeys_reset return an Answer directly, so they run on the loop. The work goes through SteamEnv-based helpers: write_keydefaults(env, ...), read_user_bindings(env) and known_keys(env). Each of these probably re-reads and re-parses _keydefaults.lua on its own, so one save pays for the file several times. My plan is to read the defaults once as a KeyDefaults and give it to folder-based overloads. That includes a KnownKeys built from the entries and the new write_keydefaults(folder, defaults, ...). known_keys(env) goes away, so its callers need a look. The handlers become void and take a shared Reply. They push onto a per-process queue, key_file_writes in ProcessState, and settle the reply once every earlier save or reset has answered. I use a queue rather than firing a plain task so that two quick presses cannot land out of order.

The header also gets hotkeys_answer(folder, entries, overrides), so the answer can be built from entries already parsed, outside the settings lock. The expensive reads come before the lock. Inside it, a stat-based stamp checks that keydefaults.lua is still the file that was read, because a game start may rebuild it, and if it changed it is read again. The command table's registration probably has to move to the reply-taking form. Tests should check that saves and resets settle in the order pressed, that a file replaced mid-save is re-read, and that fixed groups stay out of the editable defaults.